Several dialogs read a text field whole, asking for the field's length and padding a buffer to at least some minimum, so that a long file name or exponent-form number is not cut into a different one. The same steps are copied into the profile, map-layer, grid-field and grid-save code. One shared way of reading a field whole is wanted, so no caller can get the sizing wrong.

Today each caller repeats the same steps. It calls WDialogGetStringLength, builds a blank string sized to the larger of that length and a floor, then calls WDialogGetString. The floor differs by caller: TextLength in cmd_profile_numerical and cmd_blnmap, GridTextLength in read_fields, and 1 in yygridwinsavehtml. The reason is the same everywhere: a name or number cut to a shorter buffer becomes another one. I'll declare one helper next to the WDialog text functions, taking the field and a minimum room, and have it return the padded text. I'll also clamp the size to at least 1 so a zero length with a zero room still gives a usable buffer.

Each call site then becomes a single call. The trimming and name handling each caller does afterwards (txt_trim, name_field, grid_file_name) stay with the caller. Other callers with the same pattern probably exist and need a look. A test should check three things: a field longer than the room comes back whole, a short field comes back blank-padded to the room, and an empty field gives a buffer of at least one character.